On X11 desktops that have no status-notifier host, only a classic XEmbed system tray, the application's notification-area icon does not appear. Users of those desktops lose the tray icon and whatever it gives them. The icon should show up there as well.

TForm1 holds its notification-area icon only as a std::unique_ptr<QSystemTrayIcon> in tray_, and TrayIcon() hands out that pointer. Qt's tray icon probably works through the status-notifier path, so on a desktop that only offers an XEmbed tray there is nothing to show it. I will add a second, separately owned icon, an XEmbedTrayIcon held in xembed_tray_, with an XEmbedTray() accessor. The header only needs a forward declaration. The implementation file includes platform/xembed_tray.h. I am not folding this behind QSystemTrayIcon, because it isn't a subclass. Keeping two nullable members makes it clear which backend is live: the Qt one, the XEmbed one, or neither when there is no tray.

The setup code that honours want_tray_ still needs to pick a backend and create the matching member. Every caller of TrayIcon() probably needs checking, since it can now be null even though an icon is shown. A test should pin down that at most one of the two accessors is non-null, and that both are null when the tray part is disabled.